A take that holds nothing but a click, a pop or a short knock is accepted as a take today. The silence check only rejects takes where nothing rises above the threshold, and one loud instant is enough to pass it. Such takes should be refused as silence, since no spoken word is that short.

Separately, the loudness recorded on a take should describe the sound that is actually kept and encoded. Today it is what the conversion chain aimed for and checked along the way, and it can differ from the file the user ends up with.

`FindSoundRange` works in two steps. First it splits the mono samples into blocks of `BlockSeconds * sampleRate` and takes the mean square of each block. If the loudest block is below `SilenceDbfs`, it returns an empty range. Otherwise it sets a threshold: `BelowPeakDb` under the peak, capped at `ThresholdCapDbfs` and floored at `ThresholdFloorDbfs`. It then walks individual samples against that threshold to find where to cut. `shapeAndEncode` treats an empty range as silence when `refuseSilence` is set. A click raises the peak well above the silence level and leaves some samples above the threshold, so the range is non-empty and the take goes through.

Changing `FindSoundRange` itself would be the wrong fix. Its job is deciding where to trim, and a click next to real speech should not move those bounds. What I need is a separate measure: how long the sound stays above the threshold. I'll add `HeardSeconds`, which counts the blocks whose power reaches the threshold and multiplies by block length over sample rate. A click lands in a block or two; a word lasts much longer. `shapeAndEncode` will then also refuse when that total is under `ShortestHeardSeconds` (0.06), with the same "the take is silence" message. The count is not required to be contiguous, so speech broken by short pauses is still counted in full.

The trimming and the heard-time measure must agree on what is loud. So I'll pull the block-power and threshold computation into one helper in an anonymous namespace that both callers use. It returns the block size, the per-block powers, and a threshold of 0 when the sound is all silence, empty, or has a non-positive sample rate. In those cases `HeardSeconds` returns 0 and `FindSoundRange` returns an empty range, as before. The last block may be partial but counts as a whole block, so the heard time is rounded up to the block. That rounding is far below the 60 ms limit and doesn't matter.

For loudness, `ShapeTake` currently copies `conversion.loudnessLufs` and `conversion.truePeakDbtp`, which are the chain's own view of the take. Instead it will call `MeasureLoudness` on `take.ogg`, so the value reflects what was encoded. A take too short to measure then carries no measurement rather than a borrowed one. The comment on `Take::loudness` in the header has to say this. Anything that reads `take.loudness` probably still needs a look, in case it assumes a value is always present.

Tests should check the following:
- A short burst of a few loud samples inside silence is refused as silence when `refuseSilence` is set.
- A steady tone well above 60 ms is accepted.
- `HeardSeconds` returns 0 for empty input, all-zero input and a zero sample rate.
- For a tone, `HeardSeconds` is close to the tone's length, rounded up to whole blocks.
- `FindSoundRange` gives the same bounds as before on existing inputs.
- A shaped take's `loudness` equals `MeasureLoudness` of its own ogg.